The check for whether the helicopter's sphere touches the world along a straight move now sits inside the collision pass module. Give it a home of its own and test it directly, so that passing through thin trunks, walls and ridges stays caught.

Today the collision header declares PathTouchesWorld next to RunCollisionPass and MarkHitCanopies. It builds a capsule of kSphereRadius around the segment from `from` to `to`, outside every space so the space's geoms, their order and their ids stay as they are. It builds the CollisionIndex lazily if it is empty, gets candidates from the capsule's AABB, and stops at the first dCollide hit. A move of zero length returns false, because the pass already tests the sphere at the end. None of this is part of the collision pass. It is only used for the collision flag, and it is the reason collision.cpp needs <cmath> and the simulator constants.

I'll move the function unchanged into its own swept-path unit and drop the declaration, the definition and those two includes from the collision files. Each caller then has to include the new header; at least one probably does already. A new test builds small scenes in a separate space. The move runs along +x from (0, 0, 0.5) to (1, 0, 0.5), where the sphere alone touches nothing at either end. The test should show that a trunk of radius 0.075, a wall or a ridge between the ends is touched, and that a test of the end point alone misses it.